Every fuzz target repeats the same boilerplate. Each one spells out "if the condition is broken, call std::abort" and ends with its own LLVMFuzzerTestOneInput wrapped in the replay guard. The pipeline target is one of these. The checks read backwards from the promise they guard. Any new target has to copy the entry-point block by hand. I want the targets to state their invariants directly and declare their entry point in one line, with the same behaviour as today.

Today the pipeline target's file calls std::abort directly in three places: two in CheckingOutput and one in playThroughPipeline. The first is when the output is opened with a rate outside 16000–48000 or a channel count other than 1 or 2. The second is when a write arrives before open or with a sample count that isn't a multiple of the channels. The third is when the first event is for the wrong pipeline or is OpenFailed or NoOutput. Each check is written as the negation of the property, so a reader has to invert it to see what the decoder promises. The file also ends with a hand-written LLVMFuzzerTestOneInput under #ifndef TIKORA_FUZZ_REPLAY. The read-and-decode target has the same shape, and the replay tool links both targets, so the guard has to stay exactly the same everywhere.

The targets already share memoryfile.h, so I'll put a small inline require(bool) there that aborts when the condition fails. Next to it goes a TIKORA_FUZZ_TARGET(function) macro that expands to the entry point, or to nothing when TIKORA_FUZZ_REPLAY is defined. Each check becomes the positive condition passed to require. Rewriting them means applying De Morgan carefully: "rate < 16000 || rate > 48000" becomes "rate >= 16000 && rate <= 48000", and "channels != 1 && channels != 2" becomes "channels == 1 || channels == 2". The cstdlib include moves into the header. The other target changes the same way, and the header comment should describe its wider role. Behaviour doesn't change, so a test only needs to confirm that both fuzzers and the replay tool still build and link with exactly one entry point each, and that a known crashing input still aborts.